Functions that use `null` are not compiled today. This covers a null literal, a test such as `x == null` or `x != null` on a local, and built-in calls such as `_len` or `_fun`. These functions fall back to the slower general tree walk, even though such checks are common in tight loops.

Separately, the choice to evaluate only the general way (NERL_GENERAL_EVAL=1) is fixed for the whole process at start-up, so one run cannot be compared against another in the same process. I want these forms compiled, with results and error reports identical to the general evaluation. I also want the general-only choice to follow each run rather than the process.

Right now `NestedExpressionOf` has no case for `NodeKind::NullNode`, so a null literal yields no form. Any operator with null as an operand then returns nullptr too, and the enclosing statement is left to the tree walk. `CoreStatement` accepts only `CallNode` and `OperatorNode` as expression statements, so a bare built-in call such as `_len(a)` on its own line is never compiled. `CompileProgram` bails out entirely when the process-wide `GeneralEvaluationOnly` is set. That global is going away: the interpreter now keeps its own `generalOnly_`, and the mode comes from the run.

For null itself I want two forms. The first is a plain `NullLiteral` with `Shape::Bare`. It resets `out` and sets `ValueType::Null` unless the interpreter has ended, so a stop leaves the value empty as elsewhere. The second covers the common test of a local against null, recognised when the operator is `EqualEqual` or `NotEqual`, the left side has a local slot, and the right node is a `NullNode`. Going through the general `PureOperator` path would need null to be a pure operand, which it is not. A direct look at the slot's type is cheaper anyway. It answers a bare INT of 1 or 0, flipped for `!=`. If the slot is `Undefined`, it returns `NumberKind::None`. That hands the case back to the general evaluation, which reports the unset variable with its usual message rather than me inventing one. I am not handling `null == x` with the operands reversed. That shape stays on the ordinary path, which is fine because it is correct, just not fast.

For built-ins I try `BuiltinExpression(*this, node)` first in `ExpressionOf`, before `NestedExpressionOf`, and fall through when it declines. I also let `CoreStatement` route `BuiltinCallNode` to `ExpressionOf`. The compiled built-ins must match the interpreter exactly. So I am pulling `_len`'s counting into `Interpreter::LengthOf` and its error into `BuiltinLength`, which keeps the "object has no _len()" report in one place. I am also pulling `_fun`'s final step into `RunNativeFunction`, so the stop check after the native call is shared. `ValueFormOf` leaves the anonymous namespace so the built-in forms can build their argument forms, text literals included.

For the mode, `CompileProgram` now returns early only when `context.run` exists and its `Mode()` is `EvaluationMode::General`. With no run, compilation stays on. That matches the interpreter's rule that it is specialised outside any run. I still need to check that every place that starts a run reads `EvaluationModeFromEnvironment()`. I also need to check that nested runs and script threads inherit the parent's mode, as the header promises.

An edge case to watch is a `NullTest` on a slot holding something with an index path or a signal. Only `type` is read, so that should not matter. Another is depth: the new first call to `BuiltinExpression` happens after `depth_` is raised, so the nesting limit of 64 still bounds recursion through built-in arguments.

Tests should pin down `x == null` and `x != null` for x null, an int, a string and an unset local. The unset case must give the general error text. They should also cover a null literal assigned and returned, and `_len` of an array, a dict, a string and a number, the last producing the same error. A bare `_len(...)` statement, and `_fun` respecting a stop, belong there too. Every case should give the same results in general and specialised mode. One test should also start two runs in one process with different modes.